Test suite names in this file do not follow one convention. The fixtures and plain suites are named SomeipProcesses, SomeipSockets and SomeipInstance. Elsewhere in the project, suites such as the shared-memory, proloc event memory and SOME/IP SD tests are being moved to names that end in "Test". The gtest output, filters and reports should show one consistent naming scheme, so a suite can be picked out by pattern and read the same way in every file. Test behaviour and the test case names themselves must not change. Only the suite names should change.

This file has three test suites. SomeipProcesses is a fixture that sets PEER_TRANSPORT to SOMEIP in SetUp and unsets it in TearDown. Its two TEST_F cases run a subscriber process over loopback and across a veth pair between network namespaces. SomeipSockets is a fixture that creates a publisher and receiver and keeps an injector socket. Its three cases cover hostile datagrams, StopOffer followed by a new offer, and a subscriber going away. SomeipInstance is a plain TEST about events sharing one instance endpoint. None of these names ends in "Test". The sibling files that are changing alongside this one use names such as ShmTransportTest, ProlocEventMemoryTest and SomeipSdCodecTest, so this file is the odd one out.

The need is consistency. gtest prints the suite name in every result line and uses it in --gtest_filter. With a shared suffix, a filter like "*Test.*" works the same everywhere, and a fixture class can be told apart from the production type it exercises. That second point is probably why the convention exists. ProlocEventMemory, for example, sits uncomfortably close to the ProlocEventMemoryImpl type it tests. In this file SomeipSockets has no such clash that I know of, but applying the rule uniformly is simpler than judging each case.

The simplest approach is to rename each suite in place by appending "Test" and leave every test case name untouched. That keeps the full test IDs predictable: only the part before the dot changes. I could wrap the old names in aliases or macros to keep old filters working, but that adds indirection to a test file for no lasting benefit. Any CI filters that name these suites explicitly probably need updating, and I still have to check whether such filters exist.

For a TEST_F, gtest requires the first macro argument to be exactly the fixture class name. So each class rename has to be matched in every TEST_F that uses it: two cases for SomeipProcessesTest and three for SomeipSocketsTest. If I miss one, the build fails, which is a useful safety net. The plain TEST suite SomeipInstance has no class behind it, so only its macro argument changes. I should also check that nothing else in the file spells these fixture names. The shared-memory file, for instance, defines static members out of class and needs those qualified names updated. In this file, SomeipSockets declares members such as injector_ inside the class body, and its constructor is implicit, so nothing outside the class refers to it by name. I also need to confirm there is no collision with an existing suite named SomeipSocketsTest elsewhere in the same binary. gtest would reject a name reused between TEST and TEST_F, so it is worth a quick search.

Behaviour must stay identical. SetUp and TearDown keep the same environment handling, the namespace test still asserts namespaces.Ok(), and the expected counts, such as 300 events, stay as they are. Nothing in the test bodies changes.

No new test is needed. The check is that the target still compiles and the same number of cases is listed, now under the new suite names. A run with --gtest_list_tests should show SomeipProcessesTest, SomeipSocketsTest and SomeipInstanceTest with unchanged case names beneath them.